The service's front door has a memory budget, but two big consumers fall outside it. The graphs the service holds are not charged, and neither are the status snapshots queued for readers of the snapshot pipe. A slow or stuck snapshot reader, or many large graphs, can therefore grow memory without any bound. Both should be charged to the same budget, per user, so one user cannot exhaust the service. When no budget is given, behaviour should stay as it is today.

ServiceComponents is constructed with the main loop, the config and an optional ResponseWriter. Its build() wires up the graph manager and the info printer, but it has no notion of a MemoryBudget. GraphManager gets its ports, and InfoPrinter gets only config and ports. The budget that already bounds the front door never reaches either of them, so neither can charge against it. The fix is to thread a std::shared_ptr<MemoryBudget> through: the constructor takes it, defaulting to null so existing callers keep compiling, and passes it to build() by const reference. build() puts it into graphPorts.memory and also hands it to the InfoPrinter constructor. I'm sharing the one budget object rather than creating a separate one per component, because the point is that a user's share covers everything charged on their behalf.

Null has to stay meaningful. With no budget, graphs are unbounded, and InfoPrinter falls back to its output cap alone. The GraphManagerPorts struct probably needs a new memory field, and GraphManager needs to honour it, which still needs a look. The construction path matters too: if building fails partway, the catch still calls teardown(), and the shared_ptr copies held by the components are released as they are destroyed. The caller that owns the front door's budget also has to be updated to pass it in. Tests should pin down two things. First, with a budget supplied, snapshot readers' unsent packages and held graphs are charged to it and refused past the user's share. Second, with no budget, nothing changes.